Once a universe's saver is told to stop saving, it stays stopped for good. A universe whose delete is asked, and then not carried out, can never save again. Stopping needs to be undoable, so that such a universe writes its edits once more and can be left or kept normally.

Today the saver has a one-way discard(). It sets m_discarded and drops any asked save. After that, save() asks for nothing and just returns the last request's number. StarfarerUniverse::stopSaving() calls it when a universe is about to be deleted. If that delete is then dropped or superseded, the universe keeps running with a saver that silently ignores every save. I'll replace discard() with setDiscarding(bool) plus a discarding() getter. Turning discarding on still clears m_saveAsked. Turning it off only clears the flag and leaves any asked save alone. StarfarerUniverse gains a resumeSaving() that turns it off and calls save() so newer edits are written. I prefer a toggle over constructing a fresh saver because a fresh saver would lose the request numbering and a write already under way.

The getter also lets reportSaveOutcomes() treat a write that ends while stopped as moot. It emits no failure and triggers no retry, and its clean state carries lastRequest() rather than the outcome's own number. Each outcome's state is kept in m_lastOutcome. The header comments now speak of "while discarding" and a file "gone, or about to go". Tests should cover three things: save() is a no-op while discarding, it works again after resuming, and a failure that ends while stopped is not reported.